The engine currently builds and owns its Lua state, and tests reach it through the engine's GetLua accessor. Lua should be a subsystem that the program attaches to the engine like any other. The Lua test helpers then need to reach Lua through that attached subsystem, since the engine no longer offers GetLua.

Today the Run and Eval helpers in LuaTest call m_engine->GetLua() to get the CLua. They push the engine object into the global E, run source with RunChunk, and read the __result global back through the state. The engine is losing its CLua member and the GetLua accessor. Lua is moving into a subsystem the engine reaches through m_services.lua. The shared EngineTest fixture will build a CLuaSubsystem in m_lua and attach it first, before the other subsystems, as the program does. So these helpers have to go through m_lua->GetLua() instead.

GetLua on the subsystem probably returns a pointer, so Run dereferences it to keep its CLua& and Eval calls GetState through it. I'm not adding a shim accessor back onto the engine, because the point is that the engine no longer knows about CLua. The helpers only work after Start, when m_lua has been created and the engine booted. The existing Eval-based tests should still pass unchanged, which shows that the subsystem's state is the one the engine's tags and hooks use.